The discovery timing benchmark still assumes that the listed ports are probed one after another. It places the transmitter first or third of three ports and compares against a budget that grows with its position. Now the listed ports are probed at the same time, and the first port in list order that answers wins, so that budget no longer describes the design.

I want the benchmark to show two things. First, what silent ports ahead of the transmitter cost compared with the transmitter on its own. Second, how long Stop takes during a search, and whether every probed port is closed afterwards, not just discovery's own link.

The benchmark currently builds three ports: two silent pseudo-terminals and the simulator inserted at position 0 or 2. The budget it uses is 160 ms plus 480 ms for each silent port ahead of the transmitter, which models a scan that rules out one port at a time. Discovery no longer works that way. The listed ports are probed concurrently, and the transmitter's answer only waits until the silent ports before it have each been ruled out by three probes of 160 ms. After the pass's 50 ms, that puts found at about 110 ms when the transmitter is alone and about 530 ms when it sits behind silent ports, whatever their number. A budget that grows with position is simply wrong now, and found_ratio against it means nothing.

I'll measure two cases in one run: the transmitter alone, and the transmitter behind four silent ports. Four makes a sequential scan obvious, because it would cost far more than one round. The comparison I care about is behind versus alone. I'll report the four means (alone_found_ms, alone_connected_ms, behind_found_ms, behind_connected_ms) and found_ratio and connected_ratio. I'll also print one summary line, so the figures are readable without parsing counters. I considered keeping a separate Arg for each case, but timings from separate benchmark runs see different machine load. Running both searches in turn within each iteration keeps the ratio honest. The iteration time becomes the sum of both connected times.

To avoid repeating the setup, I'll pull the port-list injection into ListOf, the four silent ptys with their responders into TSilentPorts, and one Start-to-connected search into TimeOneSearch. TimeOneSearch returns false when nothing is found within 10 s, and then the benchmark skips with "transmitter not found". Found has no event, so it is polled. The alone case is around a hundred milliseconds, so I'll tighten the poll from 1 ms to 0.2 ms to keep sampling error small against that figure.

BM_StopDuringSearch also has to change. It used to wait for the first silent port to be probed, stop, and check that discovery's link port was closed. With concurrent probing, each listed port is held by its own engine, so checking the link alone proves little. I'll add the simulator behind the four silent ports and wait until each silent responder's RequestCount has moved past its value before Start. Then I'll time Stop on its own (stop_ms) and Stop plus Halt (stop_and_end_ms). Halt should return only once the worker and every probing engine are out of their passes.

To check that ports are closed, I'll count this process's descriptors whose /proc/self/fd link resolves to each path. Each pty fixture keeps one descriptor of its own, so anything other than exactly 1 means a port was left open or was already closed under the fixture. If /proc cannot be read, OpenCount returns -1, and that also fails the check. That is acceptable, since the benchmark cannot verify anything in that case. I'll keep the existing IsOpen check on the link too.

The real correctness guarantees still belong in the discovery tests, which probably need to wait on every port and the simulator's reply before stopping. The benchmark should pin down two things. First, found behind silent ports stays near the single-round figure, with a ratio that does not scale with the number of ports ahead. Second, Stop during a fully concurrent pass leaves exactly the fixtures' own descriptors open.